When the panorama command is run without an aperture or ISO on the command line, the advice it gives is incomplete and leaves those settings unstated. It should always give a full recommendation, falling back to f/8 and ISO 100. The JSON output should include these settings too.

Today runPanorama sets in.apertureIndex only when an aperture is given on the command line, and it throws a UsageError if that aperture is not on the raster's scale. in.iso is set only when --iso is passed. With neither flag, the plan goes out with both left at whatever they started as, so the advice has gaps. I'll add an else branch that takes the aperture index from firstValues(raster).aperturePosition minus one, which is f/8 per the comment. I'll also set in.iso to a named default of 100 before the --iso check, so the option still overrides it. A bad --iso value still becomes 0 through wholeNumber(...).value_or(0), and that stays as it is.

The JSON output needs the inputs as well as the plan, and probably the language for labels. So planJson should take in, plan and language, and its definition and other callers need updating. The layout splice removes the text from one character before the last '}', and that has to keep working with the larger object. Tests should check that a panorama run with no flags reports f/8 and ISO 100 in both text and JSON, and that --iso and an explicit aperture still override the defaults.